Today a first run with no stored settings leaves complete table scripts off. Comparing tables therefore misses defaults, CHECK and UNIQUE constraints and full relationships unless the user finds the option. We want complete table scripts on by default for new settings. With them, constraint names the server generated should be left out by default, so two databases that differ only in those names are not reported as changed. An existing stored choice must still win over the new defaults.

At present the settings tests assert that an empty registry gives CompleteTableScripts false, alongside ShowOwners, CaseSensitive and the other off-by-default booleans. A stored value of 1 turns it on. Making the complete form the default on its own would be noisy. Constraints declared without a name get server-made names like PK__Auto__… or DF__Auto__N__…, and those names differ between databases, so every such table would show as changed. That is why a second setting, IgnoreSystemConstraintNames, has to come with it. It lives under the Comparisons key next to CompleteTableScripts, and it also defaults to on.

I keep both as separate registry values rather than folding the name handling into the complete-scripts flag. That way a user can still see generated names when they matter. The options dialog gets a check box under the complete-scripts box that is enabled only while the complete form is chosen. The catalog read options and the command-line defaults also have to pick up the new setting. Existing CLI tests that expect the plain form now need an explicit opt-out.

In the settings tests I move CompleteTableScripts from the "all false" group to an "all true" check together with IgnoreSystemConstraintNames. The key edge case is that the new defaults apply only when no value is stored. A stored 0 for either value must load as false, or users who turned the option off would have their choice silently overridden. I add that check right after the existing "stored 1 reads true" case.